A hostile HTML page shown in the viewer can still make the program itself hold or draw things without limit. A validation bubble with a long message can bring the program down. A growing list of suggestions for a field can take a core and gigabytes of memory. Text a script writes to the clipboard stays after the page is gone. Each camera or microphone request is kept. History entries and states a page pushes, of any size, stay after the next page loads. None of this should outlive or reach past the page. Separately, user activation needs firmer tests so that each act of the user is spent on its own.

Today `turnOffUnneededFeatures` turns off a short list of WebKit features (IndexedDB, Cache API, shared and service workers, link preconnect) and the page cache. Several other features make WebKit draw or keep things in our own process on the page's word, with no bound. These are interactive form validation and its bubble, the datalist element with its GTK suggestion list, the async clipboard API and media devices. The simplest fix is to add their identifiers to the same loop and also call `webkit_settings_set_enable_media_stream(settings, FALSE)`. Turning each one off removes the whole class of growth, and clamping message lengths or list sizes one at a time would not do that.

The history is different, because there is no feature to turn off. `pushState`, `replaceState` and hash moves add entries to the view's back-forward list, which lives in the program. A new load does not clear it. My plan is to keep the session state from the first commit, while the list still has exactly one entry, before the page can add to it. The comment should say why that moment matters: WebKit restores no history from an empty state. In `sendLoad` I put that state back before loading. I keep it as serialized bytes rather than a held `WebKitWebViewSessionState`, because holding one keeps the view's processes from ending, and a separate test already checks that a viewer leaves no processes behind. Restoring only if `webkit_web_view_session_state_new` returns something covers bytes it refuses.

Turning off the async clipboard changes an existing test. In `APageIsGrantedNothingItAsks`, reading the clipboard no longer gives `NotAllowedError`, because `navigator.clipboard` is gone. The script must catch that and answer "no clipboard". The case also never reaches the permission request, so I add an `asks` field (default true) and check that a request was made only when it is set.

The new test `WhatTheProgramWouldDrawForAPageIsNotThere` has to show that nothing appears. It walks the window's widgets for visible popovers and counts other visible toplevels except tooltips. It also reads the clipboard text and runs each case's probe, a `typeof` check for most features, so the run loop waits until the page has acted. One validation case has the user send a form with a long title, to cover the bubble when no script calls it. The window must be active first, or some popups would never show. `WhatAPagePutsIntoTheHistoryGoesWithIt` pushes long addresses and states, replaces one, and moves the hash. It then loads a next page and expects at most one back or forward entry, with an address shorter than 1000 characters.

On user activation, `AKeyHeldDownIsOneActOfTheUser` currently stamps each press with the latest press time of any key. When WebKit resends an older key after later ones, the real event carries that key's own time. I track a time per key in `pressedAt` and add a case where `a` is resent after `b`: two links should go out, not one or three. Whether the viewer's own repeat detection handles this correctly still needs a look.

`AnActIsSpentByItselfOnly` pins down the remaining rules. Three clicks on text that the page has already handled do not lend extra hand-overs to a later key handler that clicks four links; only `key0` goes out. A double click on one link is one act. The same link clicked twice after a pause longer than a shortened double-click time is two acts. Two links clicked before the page handled the first are two acts. The test sets `gtk-double-click-time` for each case and puts the user's value back at the end.